The literal-ordering optimizer misbehaves in several ways. When a rule body has no complete safe order it returns nothing instead of leaving the body to the ordinary translator. Choosing the join order rescans every unplaced literal at every position, so large bodies plan slowly. A gap may project a variable that the next literal itself produces, such as the length in strlen(W, L), or a don't-care, which gives that literal an empty input. Aggregate bodies pick up the gaps of the enclosing rule. Regrouping can hit the wrong stack entry or happen more than once per literal. Rules should translate correctly in all of these cases.

Today `optimize` takes the body's `safeOrder`. If that order is missing or shorter than the body, it returns `nullptr`. The order then gets rebuilt in `orderLiterals` through `chooseNext`. For each position, `chooseNext` walks all of `literalInfo`, calls `evaluable` (which copies the bound set and tries `bindVars`) and picks the delta atom, a literal on the previous host, or the literal with the most variables. That is quadratic in the body's length, and it duplicates the safety reasoning. I will move ordering into a separate `JoinPlanner::plan`. It keeps a priority queue of candidates, and each literal is reconsidered only when one of its own variables becomes bound. `orderLiterals` then just follows `orderedBody` as given, and `evaluable` and `chooseNext` go away. I don't keep the greedy scan and merely speed it up, because the planner and the order it hands back must agree on safety. One source of truth is simpler.

A body that can't be planned completely should no longer yield nothing. I clear `literalInfo`, `orderedInfo` and `gapInfo` so no stale records survive, and defer to `Translator::translateRule`, which can translate the body itself or refuse it. That raises a problem: `Optimizer` overrides `translateBody` and `transpose`, so the base translation would run through my gap logic using the previous rule's gaps. I add an `ownOrder` flag, set only around my own `translateBody` call in `translateRule`. Both overrides fall back to the base versions whenever gaps don't apply.

Aggregates need the same treatment. An aggregate's body is its own scope, but reaching it through `scan` lands in my `translateBody`/`transpose`, and there `literalIndex` refers to the enclosing rule's gaps. I override `scan(AggExpr*)` to keep an `aggregateDepth` counter around `Translator::scan`. `gapsApply()` then requires `ownOrder != 0 && aggregateDepth == 0`. This fits the translator's `isBound`, which now looks only from `stackBase` upward, so an aggregate body does not see outer variables.

In `fillGap`, the required variables of the next literal go straight into `piVars`. Some of them are the literal's own outputs, such as L in strlen(W, L) or X in X = Y + 1. Others may be don't-cares. Projecting on those leaves the literal nothing to work from. I keep only variables that `prev.boundSoFar` contains and whose type is not `InternalName::DontCare`.

The regrouping in `transpose` is wrong as well. It scans the stack from the top, takes the first non-null entry and wraps it in a `Sort`. That entry can be the current literal's own partial result rather than the result so far. It also fires again at every later occurrence of the variable. I record `literalStart`, the stack size when each literal begins, and a `sortedHere` flag. Only the entry just below `literalStart` gets regrouped. It must lie at or above `stackBase` and be non-null, and it is regrouped once, at the variable's first place in the literal. After erasing that entry I decrement `literalStart` so it still marks where the literal's own entries start. Later occurrences translate as ordinary variables.

Tests should cover several cases:
- A long body, to check that planning stays fast and the order lines are still written.
- A rule using strlen(W, L) or an arithmetic equality, to confirm the literal receives a non-empty input.
- A rule with an aggregate whose body must not be regrouped by outer gaps.
- A body with no complete order, to check it now goes through the plain translator instead of returning null.
- A literal in which a forward or sort variable appears twice, to confirm exactly one `Sort` node.
- The delta atom of a rewritten rule, which should still open the order.